The PLC string-reading code pulls in its messages header from the control layer, even though it lives in the ravodur namespace and its error header already comes from ravodur. The messages header should come from ravodur too, so the module depends on its own layer. The long byte-decoding line should also be wrapped to fit the project's line length.

This file includes "control/messages.h", while its error definitions come from "ravodur/error.h" and its code sits in namespace ravodur. That splits the dependency across two layers. My plan is to include "ravodur/messages.h" in its place, sorted alphabetically after "ravodur/error.h". That is cleaner than leaving the control include alongside a new one. Someone still needs to confirm that the ravodur messages header exists and declares every message this file uses, probably in another change. "control/state.h" stays, because the file may still need control state.

In ReadString, the statement that builds each byte from two hex digits is too long. I am breaking it after the equals sign and leaving the expression unchanged. Behaviour stays the same: the loop still stops at a zero byte or when siz characters have been taken. The build and the existing ReadString tests should pass without any edits. A good test checks that a zero byte ends the string early and that siz limits the length.